The uploader has several gaps. It depends on whichever app is current on the upload thread, so it breaks once a thread has no current app or a second app exists. A "Status" of 0 sent as text is not treated as a refusal in the same way as the number 0. A FIFO, a device such as /dev/zero, or a folder given as a file can hang the upload or be read without end. A file that failed can still appear in the hand-in list. Uploads need to behave predictably in each of these cases, and tests must cover them.

Today the upload view reads the file service, the signing key and the clock while `start()` runs on the worker thread. In a process that can hold more than one app, a raw `std::thread` has no current app. What the uploader sees there depends on luck and not on the app the view belongs to. I want the view to take what it needs when it is made on the main thread. Later changes to config, such as a new `uploadSigningKey`, then do not reach an upload that is already set up, and the worker needs no current app. The block size probably moves into the same snapshot, so the test hook sets `settings_.blockSize` and no longer touches a loose field. I prefer this to making every caller enter a scope first, because nothing would stop a caller from forgetting the scope, and the view already knows its app.

The existing tests that run `view->start()` or `setProgress` on their own thread now enter `platform::Context::Scope` with the test app's context. They say outright which app they work for and no longer rely on leftovers. One new test does the opposite on purpose. It resigns the current app, runs the upload on a bare thread, and pumps the app's loop until done, with a limit of 60 seconds. It must prove four things: the file is stored, the service records no rejections, the merge request carries the clock's time in milliseconds, and the progress overlay of the right app ends at 1. Setting a different signing key after the view is made, and still seeing no rejections, shows that the key was taken early.

The second gap is how "Status" is read. The service can answer with the number or the text, and 0 in either form means that step failed and should be retried. Any other value is success. I add table cases for init, block and merge, each refused once and refused six times. One refusal must still end in `StoredByUpload`, with the extra try visible in the request counts. Six refusals must end in `Failed`, with nothing sent for the later steps. A case with status as text at every step checks that text is not mistaken for failure. The exist check reads "status" as an integer. The text "1" must count as already stored, and 0 as text or number must lead to a normal upload.

Third, a failed entity must not leak into the hand-in. For every `Failed` outcome the table test asks `KWFileEntity::filesList` for that entity, even with a lambda that would happily describe it. It expects "[]". Probably `filesList` has to skip entities without a key, and that still needs a look.

Fourth, paths that are not regular files. Opening a FIFO for reading blocks until a writer appears, and hashing /dev/zero never ends. A plain test would hang the suite if the uploader did either. So the test runs the upload in a death-test child, in threadsafe style, with `alarm(20)`. A hang then kills the child and fails the test, and the suite stays up. The test covers a FIFO, /dev/zero and the documents folder, through both `initWithPath` and `initFile`. Each entity starts with a stale key, so the test sees the key actually cleared. The child prints whether all keys are empty and how many requests went out. It tears down and exits with 0 only if the keys are empty and no request was sent. Before the file is read, the uploader probably has to check that it is a regular file without opening a blocking FIFO.

The includes follow from this. The test needs the context header, `cstdio` and `cstdlib` for the child's print and exit, and `sys/stat.h` and `unistd.h` for `mkfifo` and `alarm`. The fake service also needs the new faults: refusal as number or text, and status as text.